The business client keeps its own private owning handle for parsed libcurl URLs. It unwraps the handle returned by the shared HTTPS URL parser and re-wraps it in a local type with a separate cleanup path. That duplication is easy to get out of step. The client should use the shared URL handle directly, with no change to how the base address is parsed or how endpoints are resolved.

Right now this file defines its own `Url` alias, a `unique_ptr<CURLU, CurlFree>`, and gives `CurlFree` a `curl_url_cleanup` overload to go with it. `parseBase` calls `parseHttpsUrl(text, {.anyCaseScheme = true})`, takes the result, calls `.release()` on it and wraps the raw pointer in a new `Url`. So ownership passes through two smart pointer types that do the same thing. The release-and-rewrap step is the fragile part. If the shared type ever changes its deleter, this code would quietly free the handle a different way. The cleaner fix is for `parseBase` to return `CurlUrl`, the type `parseHttpsUrl` already yields. Then I can drop the local alias and the `CURLU` overload from `CurlFree`. `CurlFree` still covers `CURL*` and `char*`, which `Easy` and `CurlText` rely on.

In `post`, `url` becomes a `CurlUrl` and keeps the same ternary: when `baseValid_` is false it is still `nullptr`, so `CurlUrl` has to be constructible from `nullptr`. I should confirm that, and also that it exposes `get()` for the `curl_url_set`/`curl_url_get` calls. The resolution logic stays the same. The existing tests for a good base, a missing or invalid base, and relative endpoint resolution should pass unchanged, and it is worth making sure one of them covers an uppercase scheme.